The test in which a screen reader steps through a wizard page has grown long and repetitive. It checks many intermediate results one at a time, keeps a raw pointer to the accessible object for later use, and stores names and steps in locals that add little. Its name comparisons also prove nothing if the first item's name is empty, because then every empty result would match. I want a shorter test that still pins down the navigation order, that every child is visited once, and that child ids in various VARIANT forms resolve, along with a check that a child id of the wrong type is rejected.

The test shows the wizard, goes to Panel4 and wraps its handle in a TAccessibleWindow. It compares the page's own items with its total child count. It then walks the children with Navigate: first child from the page itself, NEXT until the result is no longer S_OK while it collects the windows, then last child, then PREVIOUS. After that it calls get_accName and get_accRole through a stored IAccessible pointer, using a long id, a VT_I2 id, a by-reference VARIANT, VT_EMPTY and a VT_BSTR. Most steps are separate locals followed by two or three EXPECTs each. The checks that matter are hard to see among them.

One real weakness is that the name comparisons use page.Items()[0].Name as the reference. If that name came back empty, each name(...) call that also returned an empty string would still pass, and the test would say nothing about how ids are resolved. So right after the child-count checks I assert that the first item's name is not empty, and every later comparison depends on that.

For navigation I keep the checks that carry meaning. The first child is id 1. The NEXT walk reaches count and includes Edit1's window. The last child is the final window collected. PREVIOUS from own + 1 lands on own. FIRSTCHILD asked of a child still gives E_INVALIDARG. Each of these becomes a single EXPECT on the field that matters (Id, Window or Result) rather than a named TStep followed by a separate S_OK check. For the last child I pass Child(0), which is the same id as CHILDID_SELF. The loop, its termination and the window collection stay exactly as they are.

For names I drop the stored object pointer and call page.Object() inside the lambda, so nothing holds an interface pointer outside the wrapper. The VARIANT setup goes into one declaration: the VT_I2 id, the target Child(1), the by-reference wrapper pointing at it, and a VT_BSTR. The short id and the by-reference form must each give the first item's name. VT_EMPTY must give the same name as CHILDID_SELF. For the BSTR I now check rejection through get_accName rather than get_accRole, and I expect the lambda's "error " string built from E_INVALIDARG. This keeps one path for all id forms. The role checks, the negative VT_I2 id and the S_FALSE before the first child go away here. If any of them is worth keeping, it can get its own focused test.

I also need to watch the order of statements. The lambda captures page by reference, so it must be defined before use, and byReference.pvarVal has to point at target, which must outlive the name calls. Declaring both in the same statement and filling them in before the EXPECTs takes care of that. The BSTR VARIANT has only vt set and a null bstrVal. That is fine, because the call is expected to reject the type before reading the value.

The same kind of pruning is happening in neighbouring tests. The idle-task test now records the CoInitializeEx result directly. The helper that recorded arguments now also writes the working folder. This file needs no change for that. After editing, I will build and run the wizard suite to confirm that the tighter test still passes on Panel4.